Sheet objects are too large for big designs. They hold several pointers: to their name and text, to the group they belong to, and to the next member of that group. On 64-bit builds each object therefore takes 64 bytes, and designs can hold hundreds of thousands of them. The goal is to shrink every object to 48 bytes so that large designs use clearly less memory. Net building, meaning joining objects into groups and merging groups, must behave exactly as it does today, including the order of members within a group.

At present, joinObjects and its helper appendMember work on raw pointers. Each object's net field is a Group*, and each nextMember field is a SheetObject*. The helper sets member->net to the group and links the member after group.last, or sets it as first when the group is empty. When two separate groups meet, every member of b's group is relabelled to a's group. b's chain is then spliced after into->last, and the emptied group stays in the ring with null ends. Four pointers per object are what keep the object at 64 bytes. Once objects refer to their texts, group and neighbours by 32-bit numbers, the size reaches 48.

I am making net a GroupId, with noGroup meaning unjoined. I am making nextMember, and the first and last fields of a group, ObjectIds, with noObject meaning none. appendMember now needs the store so it can resolve ids. It takes the GroupId and derives the member's own id through store.idOf, which reads the object's end-1 grid record. A fresh group gets its id from ring.idOf(ring.size() - 1) right after the append. The null tests become comparisons against noGroup and noObject. The merge walks ids through store_.object, and the splice order stays the same. One edge case needs attention: store_.group keeps a net id and a bus-group id apart by a bit, so the GroupList passed in as ring has to match whichever list the ids decode into.

Every other caller that walked member pointers, compared net to nullptr, or read name as a char* has to move to ids. That includes recordNet, firstNamedMember, firstTag and forEachMember. Tests should pin down three things: the 48-byte static_assert; that joining two unjoined objects, and then merging two groups, gives the same member order as before, with the emptied group left in place; and that bus groups resolve through the bus list and not the net list.